The cover-notice printing code and its tests do not follow the project's configured formatting. Some signatures wrap early, lines in tests run past the column limit, and empty constructor bodies span two lines. The files should be brought into line with the formatter without changing behaviour, so that later formatting checks and diffs stay clean.

This is formatting only. In the cover pages source, DrawGrid's parameter list is split across two lines even though it fits within the column limit. The two CCoverPages constructors end in empty braces spread over two lines. The formatter's style appears to allow a wider column and short empty bodies written as {}, so I join the signature and collapse both bodies. The same drift shows up in the neighbouring files: the CoverPagesOf declaration, SetColumnWidths, the Notices alias template, the NoticeBuilder helpers, and several test assertions that run too long and need rewrapping.

I won't hand-edit these. I'll run the formatter over each affected file so the result matches exactly what a formatting check will expect. Nothing semantic should move: the initialiser lists, default arguments and the expected data tables in the tests stay as they are, and only whitespace and line breaks change. That includes the rows in the tally test and the case table, though their alignment and line breaks change. The existing tests are the check here. They should build and pass unchanged, and no new test is needed.